The memory of scripts that failed to load is sized with a hard-coded 4096, meant to match how many entities a level holds. If the level's entity limit ever changes, the two drift apart silently. The memory's size should follow the level's entity capacity.

FailedScripts() keeps a CRecentMemory of paths to scripts that failed, each with its SFileStamp. Its size comes from kMostFailedScripts, which is the literal 4096. The comment says the memory should hold as many entries as a level holds entities, so that one level's characters never push each other's entries out. Nothing ties the literal to the actual limit, though. CProcess already exposes kEntityCapacity, so I will set kMostFailedScripts from it and include core/entities/process.h. That keeps the invariant in one place and avoids a second number that happens to agree today.

The comment stays accurate as written. A test should pin down that a level full of entities, each with a distinct failing script, keeps every failure remembered, and that one path past capacity forgets the oldest. Whether other code still hard-codes the same figure probably needs a look.